The object control toolbar sits in a second row under the main toolbar, which costs vertical space across the whole window width. It should be a vertical column on the left edge of the main window, leaving the top to the main toolbar.

Right now buildToolBars calls addToolBarBreak on the top area and then adds objectControlToolBar to Qt::TopToolBarArea. That was done so that, at the default window size, no button disappears behind the extension arrow. I want the column layout instead, so I drop the break and add the toolbar to Qt::LeftToolBarArea. Everything else about the toolbar stays as it is: icon size, icon-only buttons, the objectName and the commands added to it. Because the objectName does not change, a window state that was saved earlier probably still places the toolbar wherever the user left it.

The known cost is the reason the top row was chosen. A left column at the default size can be too short for every type's buttons, so some may overflow into the extension menu. That makes defaultWindowShowsEveryToolButton no longer a valid expectation for objectControlToolBar. I remove that test, its slot declaration and the QToolBar include it needed. Its ordering comment about running first goes with it. The remaining tests in that file do not depend on the toolbar's placement. A narrower test could check that toolBarArea for objectControlToolBar reports the left area.